Three places turn a failed board-library call into a message: the command-line tool, the Python bindings and the board layer itself. Each carries its own small copy of the same lookup: ask the library for its last-error sentence, else fall back to the bare words for the code. The copies have already drifted; one checks that the code is negative and the others do not. I want the tool, the bindings and the board layer to describe the same failure in the same words, with one rule maintained in one place.

Today the CLI's `runPower` and `runGpio` call a file-local `lastReason`. It fills a zeroed 512-byte buffer from `vtxLastError`. If the returned code equals the failing result and the text is non-empty, it uses that sentence; otherwise it uses `vtx::reason(result)`. The bindings have an identical `libraryReason` in their own anonymous namespace. The board code has `reasonOf(int32_t)`, which also requires `result < 0` before asking the library. That is three definitions of one idea, "the library's own sentence for this thread's last failed call", and the next fix to any of them would likely miss the others.

The board library is already the layer the CLI and bindings share, and it already owns the most careful version. So I'll promote that one out of the anonymous namespace as `board::libraryReason`, declare it in the board header next to `escaped` and `kBusy`, and delete the other two copies. Inside the board code, the `reasonOf(int32_t)` callers in `open`, `hold`, `read` and `write` switch to the new name. `reasonOf(const SetUpStep&)` stays, since it answers a different question. The CLI then no longer needs `vtx/reason.h` directly. The board header is probably already included there because `board::` is used, but that needs a check.

The merged function keeps the `result < 0` guard. Every caller I'm replacing only passes a negative value (`r < 0`, or `state < 0` with `-ENODATA` excluded), so the CLI and bindings messages should not change. The buffer is no longer zero-initialised, but it is read only when `vtxLastError` reports a match. A test should check two things. A failing supply switch or GPIO set in the CLI should report the library's sentence when one is recorded. It should fall back to the words of `vtx::reason` when the recorded error belongs to a different code.